When the message manager's Print command prints several selected messages, each one goes out as its own print job. On a real printer that means separate jobs; when the printer writes a PDF file, each message replaces the previous one, so only the last survives. I want one document for the whole selection: each message starting on a new page, in list order, with long texts running over as many pages as they do when printed alone. A printer failure should be reported once and discard the whole document. Printing a single message should behave as it does today.

Today frmPrint::PrintMessage owns the whole document. It creates a local QPainter, begins it on the program's printer, draws the framed sheet and any overflow pages, ends the painter (which finishes the document), unloads the form and, on failure, shows "Unable to print the message to/on …!". Every call is a complete print job, so a command that loops over several messages produces several documents, and a PDF target keeps only the last one.

The painter cannot simply move into frmPrint, because the form unloads after every message so the next one starts from empty fields. The open document has to outlive the form. So I will put it in a small non-copyable object that owns a QPainter and a failed flag. PrintMessage will take that object: if its painter is not yet active it begins it, and otherwise it calls printer->newPage(), so every message after the first starts on a fresh page. finish() ends the painter; it returns true when nothing was printed, and reports through frmMessageBox::Mes only when end() itself fails. The destructor ends an active painter, so an unfinished job keeps the pages printed so far. The existing parameterless PrintMessage becomes a job of one message followed by finish(), which keeps single prints working as before.

Drawing moves into a private printSheet() that returns false when the printer refuses a further overflow page, instead of breaking out of a loop. Since several sheets now share one painter, I will wrap each sheet in painter.save() and painter.restore(), so a message's pen and font settings do not carry into the next one, and I will clear m_painter afterwards. The failure message moves into a static reportFailure(), used by both PrintMessage and finish(). The header has to include QPainter, because the job holds one by value.

Failure needs care. If begin, newPage or the sheet fails, I will mark the job failed and, if the painter is active, call printer->abort() and end the painter, which discards the whole document. The failure is reported once. A later PrintMessage on a failed job must still clear m_overflow and unload the form, but it returns false without showing the notice again, and finish() on a failed job returns false silently. Recording at the start whether the job had already failed is enough to tell these cases apart. In the one-message wrapper, short-circuiting means finish() is not called after a failure, and the painter has already been ended at that point.

The manager's Print command probably still loops with the plain PrintMessage. It needs to create one job for the selection, print each line into it and finish it at the end. I will look at how it handles damaged or missing lines so that skipping them does not leave a stray blank page. Its tests currently rename each job's PDF to its own job-N file. They need to read one PDF instead, and count the forms that come and go rather than the jobs.

For the print form itself, a data-driven test should print a few messages into one job, with short texts and also with a long text in the middle or at the end. The document's page count should equal the sum of the counts when each message prints alone. Each subject should sit on the first page of its own message, and each text row should fall within that message's page range. The form should unload after every message, and no failure notice should appear. A helper that closes any notice left over from an earlier case keeps that last check honest.